Each platform's stack walk today does two jobs at once. It walks the frames, and through a shared feed object it also trims the frames below the throw routine and pushes the remaining addresses into the caller's Frames. The trimming and memory handling end up tangled with the unwinder callbacks on both Linux and Windows. I want each platform to do nothing but report the raw frames it walked. The throw-routine trimming should live once in shared code, and a thread should reuse its walk buffer from one capture to the next.

Right now the Linux walk_stack_from_throw clears the Frames and hands a FramesPastThrow to _Unwind_Backtrace. The visit callback feeds that object each frame's region start and its address, less one when the address is not already before the instruction. The feed skips frames until it sees a throw routine, then skips through that routine, then pushes every frame after it. If a push runs out of memory it returns false, which makes visit stop the backtrace with _URC_END_OF_STACK. The Windows walk feeds the same object from its RtlVirtualUnwind loop. So the state machine and the allocation failure are both handled inside each platform's unwinder loop.

I'll make the platform function a plain walk_stack(raise, frames, room). It writes {function, address} pairs into a caller-owned array while there is room, keeps counting past the end of the array, and returns the total count. On Linux that means a small Walk struct in place of FramesPastThrow. visit always returns _URC_NO_REASON and only writes when count is below room. walk_stack_from_throw in the shared file then retries with a bigger buffer whenever the returned count is over room, and runs the trimming with find_if and find_if_not using is_throw_routine. The loop only works if the walk stays deterministic between retries. That holds because the walk is always taken from the same point inside the capture.

A test should cover a stack deeper than the first buffer, where the second walk has to give the same frames. It should also cover a failed allocation, which has to leave the Frames empty and report false. And it should check that frames are dropped below and through the throw routine and never beyond it. Callers now pass a WalkSpace, so I still need to look at each one and make sure the space is freed when the thread ends.